When a named qbcall subcommand is given arguments that do not fit it, the program prints "unknown command" and then the whole usage text. That is misleading, because the command does exist. Asking a subcommand for help, as in `qbcall view --help`, does not show help for that subcommand. It also needs a runtime directory first. The wanted behaviour is as follows. Asking a named subcommand for help prints its own help on stdout and exits 0, with nothing set up beforehand. Wrong arguments to a named subcommand give a short error saying what is wrong, followed by that subcommand's help. Only a truly unknown name is reported as unknown.

Right now main checks for global help, then sets up the runtime directory with EnsureRuntimeDir and returns kExitRefused if that fails. Only after that does it try ParseCommand and the named subcommands. Anything that falls through prints "unknown command" plus UsageText() to stderr. A message command such as last-error that is given arguments therefore ends up as "unknown", and so does fonts with no OUT.txt. Per-subcommand help texts are coming in help_text.h, and the long UsageText in options moves out. SubcommandHelp(name) returns the text, or null for a name it does not know, and AsksForHelp(args) spots a help request. ParseOptions now also accepts -h.

I move the ParseCommand call ahead of the runtime directory setup and keep its result as `numbered`. This lets a named-subcommand help request return before any directory is touched. I only do this when the command is not a number, so an argument to a numbered call is never taken as a help request. Later, in the fall-through, I use SubcommandHelp's non-null result to tell known names from unknown ones. A known name gets a helper, SubcommandUsage, which picks the message. A message command with arguments gets "takes no arguments". fonts with no arguments gets a hint about OUT.txt. Everything else gets "takes other arguments". The helper then prints that subcommand's help to stderr and returns kExitUsage. The unknown-command message stops printing the full usage and instead points to `qbcall --help`. I rely on SubcommandHelp covering every name the dispatchers handle. That coverage still needs checking against help_text.

Tests should check these cases. `view --help` exits 0, prints to stdout, and does not need a working runtime directory. `last-error x` exits with the usage code and names the no-argument rule. `fonts` on its own mentions OUT.txt. A bogus name gets only the short unknown line. A numbered command whose argument looks like --help is still sent as a call.